Several test suites each build the same setup by hand: an sshd, a temporary data folder, a prompt desk and a session manager, then a password login as the test user. It is copy-pasted and drifts between suites. Tests need one shared fixture that bundles this setup.

Right now the Connected fixture, the Registry fixture and several authentication and host-key tests each declare Sshd, TempDir, PromptDesk and SessionManager themselves. Each one constructs the manager from data.path(), desk.callback() and stub_verify_host_key, and each one that logs in as the test user calls connect_now(manager, password_target(sshd, sshd.password())) for the ordinary login. Some variants pass a PromptDesk policy or ClientSettings and some do not. I want a single struct in the shared test helpers that owns these four members and takes the sshd options, client settings and prompt policy, defaulting to Accept. It should offer connect with an explicit target and a no-argument connect that logs in as the test user with the correct password.

Member order matters. The manager's initializer reads data.path() and desk.callback(), so data and desk must be declared before manager. The members stay public so that tests can still restart sshd or change the desk's policy between connects. Connected can then inherit from the struct, Registry can hold one and keep references to its sshd and manager, and the inline tests become shorter. The existing tests already cover the behaviour: a changed host key still triggers a second prompt, and a rejected password still fails authentication.